Several input slips in the moment-curvature, load-case, pile-property and soil-movement sections are not handled well. A set of moment-curvature curves should give the same results whatever order of axial load its curves are written in. Curves a pile cannot bend on should be refused at the line where they are read, naming the set, curve and value: a curve of fewer than two points, curvatures that do not increase, or two curves at one axial load. So should a first load step above the whole load and a pile of one increment. A soil movement that cannot move anything should be warned at its line. A value such as "nan" or "inf" should be reported first, as the fault it is, and not hidden behind follow-on complaints it did not cause.

The new-user-mistakes tests drive the host on the concrete example, edited line by line, and check exit codes and messages. I want to pin down one ordering rule, a group of refusals, two warnings and one fix to message order, all through the same edited-example approach.

For the ordering rule I need families of several curves, and the example has one curve per family on lines 92 to 109. A small builder, familyOf, writes a family from a list of (axial load, moment factor) pairs. It scales the example's five moment-curvature points, so the first slope stays within the section's E I. concreteWithFamilies puts that family on lines 92 and 101 and drops the rest of the block. I choose loads of 0, 150000 and 300000 lb because the piles carry about 100 kips each, which puts every node between the first two curves. A node bends on the curves that bracket its pile's axial force, so a wrong order would show up directly. The test runs the upward set once, then the reversed set and a shuffled one. It compares case.out, case.pile and case.sum after maskVolatile, report for report. I compare whole reports, not a few numbers, because any sorting slip would move more than one value.

The refusals go in a Mistake list checked by expectTold, with exit 115 and the line. Some slips are in the curves. A curve of one point is made by editing line 95 and dropping 97 to 100, and a curve of no points by editing line 104. Curvatures out of order come from line 98 set to 1e-6 after 1.07e-5. The duplicate axial load is a third curve at 0 lb, found on line 109 and naming curve 1 on line 93. The other slips are in load steps and piles. FINC of 1.0000001, 1.5 and 2 is refused with the allowed range 0.0001 to 1 spelled out, while exactly 1.0 must still complete. The boundary matters, so I test just above it and on it. A pile of one increment is refused as outside 2..100 in the example and in the plane ROW input. The message says why: such a pile has no node between its head and its tip to bend at. One case guards against over-reach. With control item 9 at 0, no pile bends on the curves, so the same one-point curve is read and left and the run completes with 0.

The soil-movement cases should warn and let the run go on, so they use ANY_EXIT and check only the text and its line. A profile of exactly one point moves nothing, because movement is none above the first point and none below the last. A movement along Z in a plane run has no effect because plane piles bend in Y only. The warning names the first such point and counts the others, the way a Z force in a plane run is warned.

For non-numbers I check exit 110 both on the console and in case.run. The text "malformed number ... : not a number" with section and line must sit in the banner's line or the line right after the KALDO ERROR 110 banner. The phrase "may be above the records given" must not appear at all. The cases cover soil movement, FINC, a load, a scale, a combination factor ("-nan") and a curve's axial load, since each is read by a different path. Parsing probably checks counts before values now, which is why the count complaint comes first; the reader needs a look there.

The file needs <utility> for std::pair. The engine-side checks, messages and curve sorting still have to be written to match these texts exactly.